The customer-ordered walk over AR card rows, used by the aging and open-giro reports, opens one recordset holding every matching row of the site's card table and reads it through to the end. On a large card table that single open holds far more rows than the walk ever needs at once. The walk should read the card rows in bounded pieces, in customer-code order, and give every outlet exactly the same rows and sums as now. That must hold even when a piece ends partway through one customer's rows, or when one customer has more rows than fit in a piece.

Today CardWalk::open builds a single query on table_ with the fixed where_ fragment, ordered by CustomerCode and selecting CustomerCode plus fields_. It keeps that one recordset in rows_ and primes the first customer through loadNext. loadNext skips rows with a Null code, takes the current code as customer_, and collects rows until the key changes. Because the whole filtered table comes back in one recordset, the size of that recordset grows with the card table. That is the problem: memory and open time probably scale with every invoice row of the site, not with what the walk actually needs.

My plan is to read in chunks. I give the query a row limit in the dao layer's query builder, and the walk reopens from a customer code when a chunk runs out. For that the caller's filter has to take a lower bound, so the constructor gets a whereFrom fragment ending in "CustomerCode >= ?" and a chunk size (clamped to at least 1). A new openFrom(from) binds the parameter. To tell a cut chunk from the real end of the data, I check recordCount: a chunk that comes back with at least chunkRows_ rows may have more after it. A missing table still counts as an empty walk, so openFrom resets rows_ and chunkFull_ first and returns success on NoSuchTable. rowsOf then sets opened_ and opens from the empty text. With ">=" and an empty lower bound, Null codes drop out as well.

A bound of "greater than the last code" looks simpler, but a chunk can end inside a customer. So I reopen with ">=" and handle the overlap. If the chunk ends while a customer is loading, I clear customerRows_ and reopen from customer_, so that customer's rows come back whole. If it ends between customers, I reopen from the customer handed out last (done). That customer's rows then show up again, and loadNext skips them by comparing with done. If I used only ">", whatever rows of a cut customer lay past the chunk end would be lost.

The nasty case is one customer with more rows than a whole chunk. Reopening from that customer would return the same cut chunk forever. So when the rows collected for the current customer reach chunkRows_, I double chunkRows_ before reopening, and the loop eventually takes in the whole customer. The loop must also leave Null keys behind, and when the key changes it has to return while the new row stays unread. I do need to check that eof() on a default-constructed Recordset reports true, because the old guard used isOpen() and the new loop relies on eof() alone. I should also confirm that the SQL ">=" orders codes the same way CompareKeys does.

Every caller has to supply the new bound. AgingCardWalk's filter becomes "(TypeOfTRN = 9 OR TypeOfTRN = 16) And CustomerCode >= ?" and takes a chunk size that defaults to a class constant. kOpenGiroRows gets the same trailing clause. Any other CardWalk construction probably needs the same edit, so I should search for them.

For tests, the dao layer needs its own check: the row limit takes the first rows in the query's order, after the parameterised filter, for both Dynaset and Snapshot, and a limit larger than the table returns everything. The aging agreement test should run the walk with chunk sizes 1, 2 and the default, so chunks get cut both inside an outlet's rows and at its end. The walked sums must match the per-outlet query every time. A chunk of 1 also exercises the doubling path.